Downloading a zero-length item completes straight away but leaves no file at its local path. The same happens for empty files inside a folder download or a URL list. If an older, longer file already sits at that path, it stays as it was. An empty remote file should appear locally as an empty file, with any stale content cut away, just as a non-empty item gets a full copy.

Right now an item of size 0 finishes with down_complete and never makes a request. The tests pin down that no local file appears. The folder test's expectCopies skips entries whose size is 0, and the URL-list test asserts that empty.txt does not exist. So a mirrored folder silently loses its empty files. Worse, a stale file at the path survives, and the user ends up with content that doesn't match the source. The fix belongs in the completion path for empty items. It should keep the no-request shortcut, but create the file, or truncate one that is already there, before reporting completion. It should not route empty items through the normal block machinery. That would mean opening a block database and issuing a request for nothing.

The single-item test should cover both cases. In one, nothing is at the path. In the other, "stale bytes" already sits at empty.bin. Each case needs its own id so the two runs don't collide. Both must end with down_complete and a file of size zero. Across both, the server should see no file requests and no databases should be left in the folder. The folder test's expectCopies has to stop skipping size-0 entries. It should check that sub/empty2.bin has size zero. The URL-list test flips so that empty.txt exists, has size zero, and is still counted in emptyCount. Whether emptyCount bookkeeping elsewhere needs adjusting still needs a look.